A receive with a timeout never returns while garbage keeps arriving. Each undecodable datagram restarts the wait, so a peer that sends junk every few milliseconds can hold the receiver forever. The wait should still restart on garbage, but it must end with no message after about four timeouts, so callers' rounds stay bounded.

Today the messenger's receive restarts its wait whenever a datagram fails to decode, and the existing GarbageMidWaitRestartsTheWait test relies on that. Nothing limits how often the restart happens, so a steady stream of garbage keeps the wait alive with no upper bound. Dropping the restart altogether would break that test and make one stray packet cut a wait short. So I want to keep the restart and cap the total wait at four times the timeout.

The test should pin down the cap. A sender thread on 127.0.0.2 sends a single 0xFF byte every 10 ms, up to 300 times. That is about 3 s, far past the bound, so only the cap can end the wait. I set an atomic done flag and join the thread after receive returns. The test then expects no message, an elapsed time of at least 4 × timeoutMs, and an elapsed time under 2000 ms.